Scanning a band gets very slow on images with many tall holes. When a hole closes, finding its links costs work in proportion to every run on every line the hole spans, not to the hole itself. So one large outer shape with many small holes spread across its height can make the scan roughly quadratic. I want the work for each hole to grow with that hole's own edge, with the same results as today. Separately, the per-set "seen" marker is computed as twice a line number in a plain int, which can overflow on very tall inputs. That should stop.

Today, when a run on line i closes off sets from the line above, each root that is not still held on line i is queued in `waiting` as a Hole with its root, its top line from `sets.top`, and bottom line i - 1. Later, `look_at` walks every line from `h.top` to `h.bottom`. On each line it goes over every run in `kept.line(a)`, calls `sets.find` on it, and passes it to `look_round_run` only if it belongs to `h.root`. The cost is the total number of runs in that whole stretch of lines, whatever the hole's size. Many holes that share the same tall span each pay for the full span again, and that is where the quadratic time comes from.

My plan is to reach the hole's runs directly. Runs of one set on adjacent lines that overlap along a side have already been unioned, so the runs reachable from one run of the hole, through overlapping runs on lines a - 1 and a + 1, are exactly the hole's runs. That means I need one starting run. At the point where the hole is queued, `x` is the index of the ended run on the line above, which is the hole's bottom line. I store it in Hole as `run`. From there I do a breadth-first walk over (line, index) pairs in `hole_runs`, kept inside `h.top` to `h.bottom`. For each neighbour line I use `upper_bound` on `end` to jump to the first run that can overlap. I then step forward while `start < r.end`. This depends on each line's runs being sorted and not overlapping, which I believe holds for `kept`. With half-open intervals, only a shared column counts as touching, not a shared corner. That matches four-way connection, and I should confirm it matches how runs are joined when labels are made. I no longer need `find` on every run. The walk does need the starting run to really be the root's run on line i - 1, so I should check that `kept.line(i - 1)` and `*above` index the same runs.

Each run has to be visited once. Most holes are a handful of runs, so a hash set for every hole would cost more than it saves. Below 32 entries, I check membership with a linear search of `hole_runs` itself. Once the list reaches that length, I fill the `met` set with everything listed so far and use it from then on. `met` is cleared for each hole. A single packed long long key built from line and index avoids writing a pair hash.

The other problem is `seen`. It stores 2i, or 2i + 1, in an int, so a line index past half the int range overflows and can produce false matches. I make the vector hold long long and compute the value once as `held = 2LL * i`. The comparisons and the `+ 1` marking all use that value, so nothing mixes widths.

Nothing outside this function should need to change beyond the type of `seen`, and the Hole initializer now takes the run index. The `<unordered_set>` include has to be added. `std::find` and `std::upper_bound` are probably covered by existing includes, but I should check for `<algorithm>`.

Tests should show that `band.found` is unchanged on existing inputs. They also need a few specific cases: a hole with more than 32 runs, so the switch to the hash set runs; a hole whose top run is reachable only through a long winding path; nested holes sharing the same lines; and runs that meet only at a corner, which must not be joined. A timing check with many small holes inside one tall shape would confirm the work no longer grows with the span.